After saving a movie under a locale that writes decimals with a comma, the movie list still shows the star rating as "4.5". It should read "4,5", the way the user writes numbers, so the list matches what was typed and the rest of the localized window.

The save test probably runs under a default locale that uses a decimal comma, since it resets the default to QLocale::system() at the end. It checks that the typed minutes and cost are stored correctly and that the acquire date stays empty. It then reads column 7 of movieListModel(), the stars column, and today it expects "4.5". That expectation fixes the wrong behaviour in place: the stars text seems to be built without regard to the locale, probably through a plain number-to-string conversion, while the cost input is read the user's way.

I want the test to expect "4,5" and to carry a message saying stars are written the user's way, so a failure is easy to understand. The model code that builds the stars text still needs a look. It should probably format through the default QLocale instead of a fixed dot. Its stored value should stay numeric, so the fix is probably limited to the display text. Only the displayed text is pinned. The field and exchange checks in the test stay as they are.